The code is wrapped to a narrow column limit, so short statements in this Ed25519 signing file and across the project break over several lines. Calls to the OpenSSL EVP functions and the `Ed25519Verify` signature are split mid-argument-list and are harder to scan than they need to be. The team now wants a wider line length. The source should be reformatted to it, so each file looks the way the formatter produces under the new setting and later edits don't bring unrelated rewrapping. Key generation, signing and verification must behave exactly as before.

Today this file wraps at a narrow width. The one-line helper `bytes`, which turns a `string_view` into `const unsigned char*`, is spread over three lines. `EVP_PKEY_get_raw_public_key` in `Ed25519PublicKey` and `EVP_DigestSign` in `Ed25519Sign` break in the middle of their arguments. `Ed25519Verify` splits both its parameter list and its `EVP_PKEY_new_raw_public_key` call. Its `ok` expression runs over four lines. None of this wrapping carries meaning. It is only what the formatter does at the current limit.

The need is a project-wide move to a wider line length, not a fix in this file alone. So the right approach is to change the formatter setting, probably the column limit in the shared config, and then run the formatter over the whole tree. Rejoining a few lines by hand would not do: files would drift out of step, and the next run would undo the edits. The declaration of `Ed25519Verify` in its header has to be rejoined the same way so declaration and definition match. The AES-GCM encryptor, the certificate header, the content-serving header, the file utilities, the embedded-file struct and the server tests should all get the same treatment in one pass. In the tests, lambdas passed with trailing route options are laid out differently under the new rules, and I accept whatever the formatter chooses there rather than tuning it.

Some results look odd, and I leave them. The condition around `EVP_DigestSign` now ends with `!=` and a lone `1` on the next line, because the joined call just overflows the new limit. Hand-editing that would fight the tool. It may also be worth checking whether a trailing comment in a struct, such as the one on `EmbeddedFile::name`, changes its alignment under the new settings. The risk to watch is accidental semantic change, so I check that only whitespace and line breaks move. The `(void)OpenSSLError("")` call in `Ed25519Verify`, which drains the OpenSSL error queue after a refused signature, must stay exactly where it is. So must every comparison against `1` and every size check against `kEd25519SeedSize`, `kEd25519PublicKeySize` and `kEd25519SignatureSize`.

No new test is needed, because behaviour does not change. The existing Ed25519 tests (public key derivation, signing, and verification that accepts good and rejects bad signatures) should pass unchanged, along with the rest of the suite. The useful guard is a format check: running the formatter in check mode over the tree should report nothing, so later changes keep to the wider limit.